Whenever the save question is asked before opening another file, the workspace is wiped, even if the user then cancels the file dialog. The question only looks at the scan's own modified flag, so edits to the study fields or the view never prompt. A failed save still reports success. The wanted behaviour is that the scan, the title and the view survive a cancelled open, that any unsaved change to the study prompts the question, and that a failed save is reported as failed.

Today DemanderEnregistrement asks only when ScanPret and Scan.ScanModifie are both set. Whatever the answer, unless it is Annulee, it then calls ReinitialiserTravail and returns true, and it ignores what EnregistrerScan returns. So the scan is dropped before the file dialog even appears. Changing only the number of vaults or the filling level asks nothing. I will make the function a pure question. It returns true at once when nothing needs saving. It returns false on Annulee. On Oui it returns EnregistrerScan's result. The reset moves to the caller, which has to do it only after a file is actually chosen; I still need to check each caller for this. For the modified test I use DonneesModifiees, which checks the scan's own modified flag and compares the current header with the last saved one.

The title also changes. It now uses TitreFenetre plus the name instead of a hard-coded string.

Tests should cover these points. After Oui, Non, Échap or the close box followed by a cancelled file dialog, the scan should still have 148744 points, the title should be unchanged, and ScanModifie should be cleared exactly when a save happened. Closing the window with only a changed field should ask the question.